The bike computer simulator cannot yet imitate a device that floods the serial line with noise. Without that, nobody can test what the link does when the device sends faster than the PC reads: whether the receive buffer stays bounded, memory stays flat, and the overflow is reported once instead of the process choking. I want the simulator to offer a babbling-line fault mode. In that mode the device keeps the line full of noise, never answers requests, and counts how many bytes it has pushed out.

Today the device thread in run() polls the line only for POLLIN, plus the wake eventfd. It calls watchLine() each round and feeds whatever arrives to receive(). It writes nothing unprompted. handle() already returns early for FaultMode::Silent, so a mode that suppresses answers fits there. For babbling I add FaultMode::BabblingLine to that early return. The noise then stands alone, and no paced answer gets mixed into it. To flood the line, the tempting route is a tight loop of writeByte. That would block or spin and starve the reads and the stop checks. Instead I ask poll for POLLOUT as well, but only while babbling, so idle modes don't wake constantly. When the line has room I write one 4 KiB chunk through a new non-blocking PseudoTerminal::writeSome. That function returns the count written, 0 on EAGAIN and -1 when closed. Only positive counts are added to an atomic babbledBytes, which the test reads through babbledByteCount().

isBabbling() reads faultMode under the existing mutex, because faultMode is set from another thread. The noise chunk repeats noiseBytes() enough times for 4096 bytes, using integer division, so it is probably slightly shorter when the size doesn't divide evenly. It is built once as a static. Reads are still handled in the same round, so requests still arrive and are dropped by handle(). A test should flood a connected port and then check three things: babbledByteCount grows, the host's receive buffer stays capped with a single overflow message, and resident memory does not climb.